The frame benchmark times the in-game screen (200 found words, a row of 30 letters) against the main menu. It has to time frames the way the game draws them. The game is about to stop submitting every draw list from scratch each frame: when the found list looks the same as before, it will redraw it from pixels it kept. The benchmark should time that normal case. It should also time a frame where the found list changes every frame, so the worst case stays visible. Both numbers are needed to judge the "in-game CPU under 1 ms, at most 2x the menu" goal honestly.

Today each benchmark frame polls events, builds the GUI with drawScreens, calls glClear, renders, and hands the draw data straight to ImGui_ImplOpenGL2_RenderDrawData. The game's own frame goes through endFrame, which calls clearFrame and then the same backend call. Once endFrame starts routing through drawGui with the colour the frame was cleared with, the benchmark no longer times what the player sees. It would keep paying for every word button of the found list on every frame. On a software GL driver those buttons cost more than the rest of the frame, so the measured number would overstate the real cost.

So frame() must mirror endFrame. It calls clearFrame(&app, colour) and keeps the colour that clearFrame hands back, then calls drawGui with that colour. For the clear colour I pass ImGui::GetColorU32(ImGuiCol_WindowBg). The colour matters because a kept copy depends on the clear colour beneath translucent lists. If the benchmark passed a different value each frame, the copies would be dropped and nothing would ever be kept. The returned colour is the one the previous frame set, which is what this frame's glClear actually used. I deliberately don't ask GL for it, because on a software driver that query would wait on the frame before.

The benchmark also has to keep the case where the list changes. I could fake a changing list by adding a word every frame. That would also change the vertex count and the GUI build cost, so the two in-game numbers would no longer differ only in how the list is drawn. Instead I call forgetKeptPixels() after ImGui::Render and before drawGui. This is the same path the game takes when a texture is replaced. It drops every copy, so each frame pays the full list draw. Because copies are only taken once an area has looked the same for two frames, forgetting every frame means no copies are taken. That matches the scroll and hover case the header describes.

measure() gets a listChanges parameter with a default of false, so the menu and the ordinary in-game calls stay as they are. I add one more call for ScreenInGame named "in_game_redrawn". With --dump-prefix it writes its own PPM. That makes a useful check: both dumps should come out identical, since the kept pixels are meant to reproduce the frame bit for bit. The ratio line stays in-game over menu. The redrawn frame gets its own printed row with CPU, wall, build CPU, vertices and draw calls, in the same column layout.

A few edge cases need care. The warm-up of 20 frames covers the two stable frames needed before a copy exists, so the median of the ordinary run reflects kept pixels. The redrawn run follows right after the ordinary one, and its first forgetKeptPixels clears whatever the earlier run left, so it starts clean. shutdownWindow now calls forgetKeptPixels before the backend shuts down, so the benchmark's exit path frees the textures without extra code. The new include of gfx/gui_draw.h is needed for drawGui and forgetKeptPixels.

What this pins down is the cost of each path and that the two dumps match. The vertex and draw-call columns should be the same for both in-game runs, since they come from the built draw data. Only the CPU and wall times should differ. If they don't, keeping the pixels isn't saving anything.